The test helper's admin connection, like the application's connections, is tied to Qt's stock QMYSQL driver. It passes that driver's SSL_CA option for TLS and has to send SET NAMES utf8mb4 after every connect, because the driver opens in utf8mb3 and cannot hold 4-byte characters such as emoji. The tests should connect through the project's own MariaDB driver, so they exercise the same path as the application, with TLS and full UTF-8 working.

Today admin() registers the connection with addDatabase("QMYSQL"). It sets the options to SSL_CA= plus the CA file when settings ask for TLS, and on a successful open it runs SET NAMES utf8mb4 as an extra statement. The application's DbConnection, the bench server and the setup tool are moving to a driver of our own, registered under the name that mariaDbDriverName() returns. The test helper has to follow, or tests would check a different driver from the one users run.

I switch the driver name to mariaDbDriverName(). I rewrite the TLS option in the new driver's vocabulary as TLS=1;TLS_CA= plus the file, and keep an empty option string when TLS is off. I drop the SET NAMES call, since DbConnection and the bench server drop theirs too; I assume the new driver opens in utf8mb4 itself, and I still need to check that. admin() then just calls open() and returns the handle, and callers see failures through lastError as before. The reuse check on an open connection with a matching port stays the same. A test should store and read back a 4-byte character, and connect over TLS with a CA file.